TIR work currently reads the selected sensor port from the connection manager. That ties the TIR diagnostics and the record loading to it, even though the choice now lives on the sensor page. TIR should follow and set the sensor page's SensorSelect port. When no such choice is wired in, it should still behave sensibly.

Today TIRDiagnostics asks context_.connection.selectedSensor() in three places. The first is when it enters the TIR tab from Calibration. The second is when it decides whether the record's serial overrides the curve's serial in applyRecordSerial. The third is in rawReferenceShown, which also reads connection.controls().saveInfoEnabled. TIRRecordLoader does the same and calls SensorSelect_Click on the connection. The sensor memory controller now owns a port-choice object, so the connection manager is the wrong source. I'll hand TIRDiagnostics a const pointer to that choice. The loader gets a mutable pointer, since only it changes the port. The subsystem wires both through one setter.

Because the pointer can be null, I'll route every TIRDiagnostics lookup through a selectedSensor() that falls back to port 1. rawReferenceShown must also check ports_ before reading buttons(). The header only needs a forward declaration. Tests should pin that entering from Calibration picks the chosen port, and that the rig without the sensor page still runs against port 1.